At login, the user name is remembered in config.ini under Usuario. A name containing a line break, for example "ANA\n[CONFIG]\nSERVER=otro", would write extra lines that become sections and keys of their own. Such a name should be refused with a message naming the Usuario key, before anything happens.

This login test table pairs each case with a state, a user name, a password, the expected messages, whether the window closes, the Usuario that config.ini ends up holding, and a count. The ini writer is gaining a refusal for values that hold control characters, with a message naming the key, and login saves the name under Usuario. So a name with a line break has to end as a refusal. The alternative would be a bad-credentials message, or a silent write that plants SERVER=otro in the file. Here the expected message is IniFile::refusal for "Usuario" and "\n". The same helper builds the real message, so the test does not copy the wording. The window stays open and Usuario stays "PREVIO".

The count is 0, unlike the quote-and-comment case next to it, which expects 1. I read that column as meaning nothing reaches the server, so the check has to run before any query. The login code probably needs to check the name against IniFile::refusal first. Other control characters are covered in the IniFile tests, so one row for a line break is enough here.